The configuration file code keeps where CONFIG.INI lives in a hidden process-wide setting, and its rewrite is a single step that either works or doesn't. Callers can't say which file they mean, a failed read gives no reason beyond a bare code, and a rewrite that fails partway gives the job build no chance to keep the old file and clean up. We want the file's location passed explicitly to the read and the rewrite. We also want the rewrite done the way the job build needs: new file first, then swapped in, then cleaned up if the swap fails. The config file tests must keep covering the same behaviour through that shape.

The config file tests drive the library through three global calls. `zorb::set_config_directory` fixes the directory, `zorb::read_config()` reads CONFIG.INI from it and returns a `config_read`, and `zorb::write_config()` rewrites the file and returns a bool. The library is moving to an explicit `zorb::config_paths` object. `make_config_paths` builds it from a directory. `read_config(paths)` returns an outcome whose failure carries a `why().kind`. The rewrite becomes three steps: `write_new_config`, `place_new_config` and `discard_new_config`. Every test here uses the old calls, so each one has to move.

I could rewrite each test body against the new calls. That would spread the staged rewrite and the outcome unwrapping across a dozen sites and hide what the tests are about. Instead I'm adding file-local helpers with the old names and meanings. A function-local static `config_paths` stands in for the directory the tests used to set globally. `set_config_directory` fills it and expects `make_config_paths` to succeed. `read_config` folds the outcome back into a `config_read`: the success value when the read succeeds, otherwise the kind from `why()`. The tests compare against `config_read::read` and the other values exactly as before.

The write helper follows the job build's sequence: write the new file, place it, and discard the new file if placing fails. It returns true only when the file ended up in place. The fuzz harness only chains write and place, because it treats any failure as fatal. These tests do exercise failures: the read-only case, scripted sessions, and the `NOWHERE\\` directory. So the discard step matters here, or a leftover temporary file could leak into later assertions. A check that no CONFIG.TMP remains after a failed rewrite is probably worth adding.

There are some edge cases. `WriteTellsWhetherTheFileWasWritten` now expects `make_config_paths("NOWHERE\\", …)` to succeed, while the write still fails and creates no NOWHERE. That only holds if building paths doesn't touch the disk, which I should confirm. The missing-file test resets the directory to `C:\\SYSTEM\\` after `ZORB_DRIVE_C` is set, so the drive mapping still has to resolve when the paths are made, not later. That probably needs a look. Because the paths object is static, a test that changes it must not leak into the next one. `SetUp` resets it every time, and the tests that reset `config()` mid-loop also reset the directory, so that holds.

One assertion changes meaning rather than form. `ControlFilename` no longer lives in the configuration record; it is in the shared machine-control record, as the fuzz harness's `config_record::machine_control` split shows. So `JobBuildValuesReplaceWhatTheFileNamed` must read it from `zorb::shared_control()`. The setup-file tests also stop copying `Control` and `ABC_modes` in the setup record and write axis codes into `shared_control().ControlABCcodes`. The test change follows from that.

The tests should keep pinning what they pinned before. These include the missing-file defaults byte for byte and the refused files left untouched. Read-write-read must change nothing, and a write must report honestly whether the file landed. In the read-only case, the original file must survive a failed rewrite, and `SysStep` must keep its pre-read value unless the read succeeded. These show the staged rewrite keeps the observable behaviour the old single-step call had.